The tests that hold a running job inside its handler and release it from the test thread use std::latch. On some runtimes the waits behind it miss wake-ups, so these tests can hang. They should synchronise reliably wherever the suite runs.

In this file the WhileRunning test makes two std::latch objects, midway and release. The handler hook counts down midway and waits on release once progress reaches 50. The test thread waits on midway, tries to start a second job, then counts down release. A latch wait sits on atomic waits, and on some runtimes those miss the wake-up, so either thread can block forever. The shared fixture header is the right place for a one-shot Signal built on a mutex, a condition variable and a flag. Its Wait checks the flag under the lock, so a Set that comes before the Wait is not lost. Patching one test alone would leave the same hang in the status and stop tests.

Here I swap the latches for Signal with Set and Wait, and drop the <latch> include. The include line goes but the blank line next to it stays. The order of hold, check and release does not change, so the test still checks that the second StartJob returns 0 and that the running dump keeps its parameters. In the stop tests the static latches become Signals made with new and never destroyed, because a thread ended forcibly while inside release.Wait() may still be using them.